The shared processing setup now carries everything itself: the library configuration, the HRTF set, and the four speaker-filter spectrum sets with their prepare and release routines. The spatial spectra have their own lifetime. The library prepares them once, shares them read-only with every crosstalk canceller, and releases them if construction fails. Mixing that state into the general setup hides this. I want the spatial spectra grouped as their own part of the setup. The library, the participant tests and the room tests should reach them through that part. Behaviour stays unchanged.

Today `processing_setup` owns `prepare_speaker_filters` in two overloads. One is a no-argument form that feeds the four compiled-in tables from `speaker_filter_table(1)` through `(4)`. The other takes an array of four table pointers and fills `speaker_t1` through `speaker_t4`, one aligned spectrum per speaker angle. It also owns `release_speaker_filters`, which calls `free_aligned` on each of them, and the HRTF prepare/release pair. `library::prepare_spatial_spectra` calls the HRTF and speaker-filter preparers in order. If either throws, it calls `release_spatial_spectra` and rethrows, so a failed construction leaves nothing behind. These spectra are a coherent unit with their own lifecycle, yet they sit flat beside unrelated configuration in the processing setup.

I'm moving the spectra and their prepare/release routines into a `spatial_setup` type, held as a member named `spatial` on `processing_setup`. The speaker filter source file changes so its member functions are defined on `spatial_setup`. The header comment at its top changes to name `spatial_setup` as the owner. The bodies stay as they are: the same tables, the same two-partition transform, the same release loop. The HRTF pair moves alongside. The library code calls `setup.prepare_hrtf_set()`, so the HRTF functions probably live in another source file that needs the same qualifier change, and I still need to check it. Where code reads the spectra directly, such as crosstalk cancellers and hearing participants looking up `speaker_t1` and the rest, it probably has to go through `setup->spatial` now. I need to search for every such access, because none of it shows up from the call sites alone.

I considered a lighter option: keep the functions on `processing_setup` as forwarding wrappers, so callers don't change. That leaves two ways to do the same thing and blurs the ownership I'm trying to make visible. So every caller switches to `setup.spatial.…` instead.

Callers that need updating include `library::prepare_spatial_spectra` and `release_spatial_spectra`. The rest are tests. The participant tests call `prepare_speaker_filters` at the top of nearly every case, because hearing participants filter with those spectra. That covers the block-size and resampler cases, the refusal-order cases on the 48 kHz and 16 kHz setups, sides by type, auto-EQ refusal, hearing gain, host sample cleaning, stereo folding and the voice-stage chain. Two room fixtures call it in their constructors, and so does the room concurrency test. Each of those sites only needs the `spatial.` qualifier. The comment explaining why stays the same.

The main edge case is the failure path. The array overload's try block releases partially built spectra, and the library's catch calls the release routines. Both have to keep working on the moved members, and release must stay safe to call on a partly filled set. Since the release loop is unchanged and still takes each pointer by reference, that should hold. I also need to check that `processing_setup` still frees the spectra on destruction, if it did before. Member destruction order should be checked too, in case anything else in the setup refers to the spatial part.

No new test logic is needed. The existing participant and room tests already exercise prepared speaker filters through hearing participants. Once they compile against `setup.spatial` and still pass, they show that the relocation kept behaviour. Ideally the library test covering a failed spatial preparation keeps passing as well, to confirm nothing leaks or double-frees after the move.